When an upgrade image is loaded into blocks, the checksum file beside it (the image path plus ".sha256") is trusted whatever kind of file it is. A named pipe there can stall the program waiting for data, or, if something is writing into it, supply a digest that happens to match. A folder or a link that points nowhere is probably not reported as a failed check either. Any checksum file that is not a regular file should make the image fail with "升级文件校验失败: " plus the image path, without waiting.

The image checks in the upgrade path already cover empty, missing and oversized images, and compare the image's SHA-256 against the companion ".sha256" file. What I still need to confirm in the code is how that companion file is opened and read. If it is opened and read like any other file, a FIFO blocks until a writer appears. If a writer has already pushed the right text, the read simply returns a matching digest. A directory or a dangling symlink fails in ways that may be reported as something other than a checksum failure, or may be treated as "no digest". None of these is a trustworthy digest.

The fix I want is a file-type check before any read: stat the companion file, require a regular file, and otherwise report "升级文件校验失败: " plus the image path, the same message a wrong digest gets. Deciding on the type first is the point. Making the read non-blocking or adding a timeout still lets a pipe that is already full answer with a valid digest, so it fixes the stall and not the trust problem. The size limit on the read does not help either, because a pipe can hold more than the read asks for. I also want to make sure the check does not follow a symlink to a non-regular target. A symlink to a real regular file is probably still fine, but a link to nothing must fail as a checksum failure and not as "文件已损坏，读取失败".

For the test, I extend the existing table of cases in ImageFilesAreSizedAndCheckedBeforeTheyReplaceTheBlocks with three images whose digest is a pipe, a folder, and a dangling link. The image bytes are valid in each case, so only the digest file's type can cause the failure. For the pipe, I mkfifo it and open it O_RDWR | O_NONBLOCK so a writer exists. I then write the correct digest line padded with spaces to 32768 bytes, more than a read of the digest would ask for, buffer included. A code path that just reads would then see the right digest and pass, so the test can only go green if the type is refused.

Each case expects exactly one box with the checksum-failure message and the blocks left untouched, like the existing cases. I close the writer descriptor at the end of the test. The test needs fcntl.h, sys/stat.h and unistd.h for mkfifo, open, write and close.